The tests for the wire format (request cipher, request encoding, answer decoding and result texts) have grown long and repetitive. Several tests check the same thing from slightly different angles. One behaviour, that fields decoded before a faulty one are kept, is checked in a single hand-made case instead of across all the malformed answers. I want this file shorter and easier to read, with fewer near-duplicate cases. The malformed-answer checks should be stronger, and the fuzzing must still reach every error code. That keeps the suite cheap to maintain as the format changes.

Today the file has a fuzz generator, `next()`, that starts from a helper building a valid answer and then picks one of six mutations. Two of them, cases 3 and 4, both append a known tag at the end and differ only in whether a length and value follow. Around it sit many small tests. Some check one detail each: a partial cipher block left alone, a writer dropping a field that does not fit, the `resultText` strings and `hexText`. A data-driven test feeds one unknown tag per row. A separate `fieldsBeforeAFaultyOneStay` checks that main port 7 survives a bad dhcp field. Meanwhile, the malformed-answer test only checks the record's reset state when the code is not -203.

The main redundancy is the faulty-field behaviour, which is split in two. I would rather every malformed row assert the full outcome. So I want `good` to begin with main port 7 followed by an aux port, and a small `faulty` lambda to build answers that start with main port 7. Then the test body can check one rule for all rows. At -203 the record has result 0, only `FieldMainPort` present, mainPort 7 and the device's `Mac`. At any other code it has result -1, no fields, mainPort 0 and an empty mac. Adding the leading field moves the length byte of the name in the "value past the end" row from offset 17 to 21, since the main port field takes four bytes. The lone-tag row still works: chopping three bytes off `good` leaves the aux port tag without its length, and main port 7 comes before it. The dhcp row gets an aux port 8 after the bad field, as the old standalone test had, so it shows that later fields are not taken. I still need to check that any -203 row further down also starts with main port 7, or the shared assertion will fail.

For unknown fields, one answer carrying 99, the public key tag, 91 with no value and a zero fill, followed by main port 9, covers the same ground as five rows. It also checks that skipping several in a row works and that the warnings come in order, with none for zero fill.

In the fuzzer I fold the valid-answer helper into `next()` and move the tag table into a `tag()` accessor. I merge cases 3 and 4 into one case that appends a tag plus zero to two random bytes. That yields a lone tag, a tag with a length but a missing value, or a tag with one value byte, which is enough to hit the field-length errors. Picking from five kinds instead of six raises the share of the default byte-change case. The count test still demands all of -204, -203, -202, -201 and 0 more than 100 times each, so that remains the guard that the fuzzer keeps reaching every outcome.

The "every field in order" encoding row, the `PacketWriter` overflow test and the partial-block cipher test go. The remaining encoding rows and the fuzzer exercise the same paths. With `texts()` gone, the `hextext.h` include is no longer needed. Before dropping them, though, I should confirm whether `resultText` and `hexText` are tested anywhere else, because this file was probably their only check.

In the invalid-request data, a small `changed` lambda that builds a configuration and applies an edit replaces the pairs of declare-then-mutate lines. The shared 64- and 65-character strings make the limits easier to read.